The randomized whole-system sweep never draws a heat store in group 2 or 3 smaller than one step of the weekly strategy's fitting. Those tiny stores could hold more than their size. The sweep should sometimes draw stores of a few MWh so it keeps checking that case.

Today GenerateWholeSystem draws store sizes that never fall below one step of the weekly fitting, which is a 2000th of the content curve's range. The weekly walk is being fixed to start within the store. Without that fix, a 1 MWh group-2 store could hold 2.9 MWh for thousands of hours, and the sweep would never have caught it. I want the sweep to reach that regime now and then.

I'm adding a helper, SometimesSmallHeatStores. For each of input_storage_gr2_cap and input_storage_gr3_cap it takes a 10% chance and, on success, overrides the size with a value between 0.0005 and 0.01 GWh. I call it in MakeCase after SometimesChp3AbovePp1. It has to come after every other draw so the values each seed already produces stay the same. The existing store-within-size checks in RunAndCheck then cover these cases. A dedicated HeatStoreRun test pins a 1 MWh store across both strategies, the technical regulations, and with and without heat pumps.